The logging tab is welded to the main window's controller. It reaches into `TMainController` for the settings, the language, the logging thread, the in-progress flag and the session info. For everything else it calls a host interface that repeats the main window's message box, status bar, window states and wait window. Other windows, such as the instrument manager, reach into the main window the same way. The tab should depend only on what it uses: the logging side's commands and state, and one program-wide set of services. That way it can be built and tested without the whole controller.

Today `TLiveLoggingView` holds a `TMainController&` and a host. It reads `Ctrl.LoggingThread`, `Ctrl.bLoggingInProgress`, `Ctrl.Settings` (including `iLNG`) and `Ctrl.rSessionInfo` directly, and it calls `Ctrl.ConnectInstrument`, `DisconnectInstrument` and `ThreadSendMessage`. `ILiveLoggingHost` mixes two kinds of things. Some are window-specific: the instrument manager and the session info dialog. Others are general: `SetMainGUI`, `SetStatusText`, `ShowMessageBox`, and the wait window show and close. The general ones are the same services the instrument manager context gets by poking at `TfrmMain` internals, such as `StatusPanels` and `Windows.frmWait`.

I'll split this along those lines. The tab takes an `ILoggingControl` from `engine/LoggingControl.h`, which offers queries like `HasLoggingThread`, `IsLoggingInProgress` and a by-value `SessionInfo()` along with the connect, disconnect and send commands. It also takes an `IAppServices`, which `TfrmMain` implements. `ILiveLoggingHost` shrinks to the two modal windows the main window owns. I could instead fatten `ILiveLoggingHost` with settings and language, but that would keep duplicating what the instrument manager, and probably the options dialog, also need. A single services interface serves them all.

Now the wait window is shown through `ShowWait(QString(), false)`, with no fade-in, because connecting is brief. The settings in the start handler become a const reference. The session info becomes a copy rather than a reference into the controller, so any edits the tab makes to it probably need an explicit hand-back through the control interface; I still need to check that. `InstrumentManagerContext` changes to take `IAppServices`. The `TfrmMain` overrides move, and `OptionsContext` goes away from it. Tests should use fake control and services objects to pin down these paths:
- Connect with no instrument chosen shows the message and the manager.
- A failed connect closes the wait window and sets `kGUINoInstrument`.
- Disconnect disables start.
- Start while logging sends `kEngineCommandPause`.